The Polygones and Educateur Harmonique drawers of the cabinet of puzzles cannot be played or tested end to end. Both screens still open as "unavailable", and the asset generator makes no images for either page. The test data has no shapes panel, no shape, diode, level-light or shutter sheets, and no educator background, keyboards, gauge, lights or restart button. Without these, the page scripts have nothing to draw and a driver cannot click through the puzzles. I want generated art for both pages, with frames in the order and at the places the scripts expect, so that both puzzles can run in the end-to-end game.

The generator is a table of entries. Each entry pairs a file name with either a sprite-sheet maker or a background maker, and each maker draws on a Canvas using Rect, Disc, Line, Shape, Label and Mix. Every sheet is a list of frames that carry their own screen position. The keypad, the control box and the other drawers are already built this way. Polygones and EducateurHarmonique are now becoming real puzzle modules instead of unavailable screens, so their pages will ask for files that do not exist yet. I also need to extend the header comment with the frame conventions, because the script and the test rely on them.

For the shapes panel, the page picks frames by index. Frame 2i is slot i released and frame 2i+1 is slot i pressed. The operation diodes use frame 4i+k under slot i, with k being minus, plus, times or divide. There is one frame per level light, and the shutter uses frame p for progress 0 to 5. I give each slot a fixed number in SHAPE_NUMBERS and draw it as a regular polygon with that many sides. I test each pixel against every edge's half-plane, which is easy inside a Shape predicate. The numbered sheet also writes the number in base-20 digits through a small helper with bars under dots. The numbers run from 3 to 12, so at most two bars and four dots are needed, but the helper still handles 0 as a shell. The diodes draw a minus line for every operation except divide. For times I clear the canvas and redraw it with a cross, and divide is a single slash. The shutter keeps 5 − p slats down from the bottom, and its edge is drawn at the top once p reaches 5.

For the educator, each keyboard has 16 keys with three states: idle, lit while its note plays, and solved. That gives frame 3k + state. I draw lunar keys as moons whose shadow shifts with k, so that all sixteen look different. Ideogram keys reuse the existing Ideogram helper through a fixed table, so their marks match the Ideogrammes art. For the white, red, green and blue lights I write one Light helper that makes a frame per colour at a Place. The blue sheet takes one frame for each of the four positions. The error gauge is a single green-to-red frame, because the comment says the page cuts it on the right as errors grow, so one image is enough. The restart button reuses Button with a "C" label, as the keypad buttons do.

I could instead draw the polygon from the slot index alone, or add digits to every sheet. Tying the sides to the number makes the answer readable from the picture itself. Keeping a plain sheet beside a numbered one matches the two file names the page uses, and the e2e test asks for numbered shapes at level 1.

The backgrounds only carry what sits under the sprites. The shapes background has a framed panel, dark wells under each slot and diode, numbered sockets for the level lights, and the earth behind the shutter window. The educator background has two framed keyboards labelled LUNE and IDEO, plus sockets for the lights, gauge and button. All coordinates go through shared places and small position functions such as ShapeX/ShapeY, LunarKeyX/IdeogramKeyX/EducatorKeyY and BlueLightX, so a sprite and its socket cannot drift apart. These places still need checking against the widget rectangles in the Polygones and EducateurHarmonique interface scripts, because the driver clicks the centre of each widget.

A test should pin the frame counts: 20 per shapes sheet, 40 diodes, 4 level lights, 6 shutter frames, 48 frames per keyboard, and one gauge frame. It should also check that each frame lands at its slot's position. The e2e game should then show that the shapes can be answered by number, that the shutter moves one step down on a wrong answer and opens after enough right ones, and that sixteen error-free pairs on the educator end the puzzle.